When a picture in the graphics window is printed, the user is never told where its PDF file went, though the report window does say where its printout went. A single printed picture should report its file. Printing all following pictures should give one message at the end naming the files, not one per picture. If that run is broken off, the files already printed should still be reported.

Today frmZorG1::BildDrucken records each printed document's file in ausdrucke_ and says nothing to the user. Meanwhile frmAnzeigen::Drucken builds its own MsgBox from LetzteDruckDatei. I want one shared reporter, Anzeigen::DruckDateienMelden, that takes a list of files. It should drop empty entries, because a system printer leaves no file, and stay silent if nothing is left. For one file it keeps the report window's wording. For several it gives a count, then all files up to eight, and beyond eight the first three, "...", and the last three. frmAnzeigen then calls it with its single file.

In frmZorG1 I keep a separate offen_ list of files printed but not yet reported, since ausdrucke_ keeps every file. I report right away when AlleDrucken is off, or once BildNr reaches BildAnzahl. A run can also be broken off by a restart. So BildZeichnen reports any leftover files when AlleDrucken is off and offen_ is not empty. DruckeMelden swaps offen_ into a local list before showing the box, so nothing is named twice. A test should cover the empty, printer-only, single, eight-file and ten-file cases, including the exact text and vbInformation.